The CAD selector window keeps its scroll-strip sizes fixed from when it opened. When the system style or application font changes, those strips no longer match the style's scroll-bar size. The strips and layout should re-follow the style's scroll-bar extent after such a change. The tests need to set up the drawing settings fully.

The window works out its slider strip sizes from the style's scroll-bar extent and then keeps those numbers. I plan to override changeEvent on the dialog so that a StyleChange or ApplicationFontChange re-reads PM_ScrollBarExtent into env_.scrollBarSize, rebuilds strips_ through SizeSliderStrips, applies the new sizes and re-runs ArrangeSelectorLayout. The handler returns early when sliders_ or view_ does not exist yet, because style events can probably arrive during construction. A test for this would likely switch the window's style and check that the strip sizes follow.

Of the drawing settings, the fixture's SetUp only sets CadStatus. I want it to start from a complete, valid set of drawing settings, so the style applies them as they are. It should set the default warnings, lines, bodies, texts and terms, turn CadLuz on, use the default CAD font at size 8, and set twips per pixel to 15 on both axes. Whether leaving those out really let the style change or reject values needs a look.